PolicyView and the other cards all reach one broad CoreActions object for every command. They also read config state such as configPath and reloading straight off Core. The page's two coroutines should depend only on the narrower command groups they actually use, so each dependency is clear and smaller.

PolicyView's header forward-declares CoreActions. Its two static coroutines, runTask and runMakeDefault, each take a CoreActions reference. runTask only uses it to load the node catalog, which is a subscription concern. runMakeDefault probably edits the active profile, so it needs only profile-editing commands. I am splitting the command surface: the UI context now exposes commands.subscriptions and commands.edits, and config-derived state moves behind core.config(). So the header should forward-declare the two narrow types, and each coroutine should take the one it needs. Passing the whole commands bundle would just rebuild the broad dependency.

In the source file, followCore passes m_context.commands.subscriptions to runTask. Every configPath() and reloading() read goes through core.config(), which also needs the ConfigOperations include. The makeDefault call site should probably pass commands.edits, which still needs a look. ProxyChainCard and SubscriptionTrafficCard get the same treatment. Behaviour should not change, so existing tests should still pass. A test should confirm that a task-key change still triggers the catalog load once, and that a reload ending still rereads the text.